The full task load answer can be very large, and today it is held in memory twice while it is handled: once as the raw bytes received and once more as a decoded string. Only then is it parsed. For a big sync this doubles peak memory for no benefit. The long-running post that waits until the connection stalls should hand back the answer exactly as it arrived (UTF-8 bytes), so the caller can parse it directly. The ordinary get/post calls should keep returning text as they do now.

Right now blockingRequest returns a QString. On success it builds that string with QString::fromUtf8(outcome.body). Every caller gets decoded text, postUntilStall included, and postUntilStall is the one used for the full task load. The answer is already a QByteArray inside Outcome. Decoding it into a QString makes a second copy, and a UTF-16 one at that, so it is roughly twice the size for ASCII-heavy JSON. The caller then parses it, probably by turning it back into bytes for QJsonDocument or a reader. For a large answer this is a clear waste of peak memory.

I will have blockingRequest return QByteArray and move outcome.body out, so the buffer is handed over rather than copied. Every failure path returns an empty QByteArray. get, post and postQuiet wrap the result in QString::fromUtf8 themselves, so their signatures and behaviour stay the same. postUntilStall returns the bytes directly. I could have added a separate byte-returning variant and left blockingRequest as it is. But then the shared timeout and error handling would be duplicated or split, and changing the one internal function keeps that logic in a single place. The header declarations for both functions must change, and its comment should say the answer comes back as it arrived (UTF-8).

Callers of postUntilStall need checking. Anything that treated the result as a QString now gets a QByteArray. The task sync path probably moves to parsing bytes directly, which may need a reader that accepts a QByteArray. An empty result still means failure, and lastError still carries the reason. A test should pin down three things: postUntilStall returns the body bytes unchanged, including non-ASCII UTF-8; failures and stalls return an empty array and set lastError; and get and post still return the correctly decoded text.